Three readers (caption descriptions, caption text lines, register texts) each carry their own copy of the same hand-written line-splitting loop. The copies can drift apart and any fix has to be made three times. I want one shared line splitter that all three use, with behaviour exactly as it is today.

In read_caption_descriptions, read_caption_lines and fill_register_texts, the loop is the same. It finds the next '\r' or '\n' with find_first_of and takes the text before it as a line. It skips two characters for a CRLF pair and one otherwise, and stops once the position reaches the end. So a lone CR or LF each ends a line, an empty buffer yields nothing, a trailing break does not add an empty last line, and blank lines in the middle are kept. I am moving this into a text_lines helper that returns string_views into the caller's content. The views stay valid only while the content does, which holds in all three callers. fill_register_texts steps through lines across nested block loops, so a range-for does not fit and it needs indexed access. That is why the helper returns a vector rather than a lazy range.

In read_caption_descriptions the counter starts at 0 and is pre-incremented before the kLastLine check. This keeps the old numbering, which started at 1, so the kRegisterCaptionCount split and the "to High" log message still fire at the same line. Tests for the helper should cover empty input, LF, CRLF, lone CR, "\r\r\n", a trailing break, and consecutive breaks giving empty lines.